Full registry backups now get a record file beside them, so a damaged backup can be caught before restore. Deleting a backup from the full-backups list removes only the .reg file. The record is left behind as an orphan. Deleting a backup should also remove its record, and a backup file that cannot be deleted should keep its record.

Today CDlgFullBackups::OnDelete asks for confirmation, removes the row, and calls win::DeleteFile on the path. It ignores the result and refills the list from disk. Backups now carry a record at FullBackupRecordPath(path), which the restore check relies on. So OnDelete has to remove the record as well. The order matters. If the .reg file stays on disk because it cannot be deleted, its record has to stay too. Otherwise a whole backup would lose the record that lets a later cut or change to it be caught. So I delete the record only when DeleteFile on the backup succeeds, or when GetPathType reports the path no longer exists (0). The second case covers a file already gone by other means, where its record is simply stale. Deleting the record unconditionally would be simpler but would strip records from backups that remain.

The include for the record-path helper comes in here. The existing backup-screen test should check that each listed backup has its record beside it before delete, and that the record is gone once its backup is deleted.